When a scene leaves through a fade to black, its pictures that the next scene does not draw are let go, but the memory they free is not given back to the heap before the next scene's pictures start decoding. Peak memory at scene changes stays higher than it needs to be. That freed memory should go back first.

Today `Scene_Base::Frame` waits until the leave fade is whole when there is a dark phase. It then calls `LetGoOfPicturesNotFor(coming)` followed by `PreparePicturesFor(coming)`. Neither call returns the freed memory, so the coming scene's decodes land on a heap still holding it. `KeepPicturesFor` already lets go of what the scene does not draw, brings back what it does, and then gives back the memory unless `giveBackMemory` is false. That is exactly the dark-phase sequence, so I call `KeepPicturesFor(coming)` there. I keep `PreparePicturesFor` for the no-dark case, where the leaving scene is still drawing and nothing should go.

With its only outside caller gone, `LetGoOfPicturesNotFor` moves into an anonymous namespace and leaves the header. Its `PictureScene::None` check can go, because `KeepPicturesFor` returns early on None itself. The header comment for `KeepPicturesFor` needs to mention this second use. The title test should check three things on the frame where the fade becomes whole: memory is returned exactly once, and only when leaving for a stage are the title's back picture released and the stage's bomb brought back.